Several test files carry their own copies of the same helpers. Each one swaps in a fake process starter so that the game-over window's undo does not really start the main executable. Each one defines its own accessors for the story windows and sets up the scene by hand. Each one reopens the settings store and writes store files ad hoc. The copies are drifting apart, and some of the tests reach into board-game internals that have no business there. I want these pieces shared across the test support code, so every test stubs process starts the same way and tears down what a restart leaves behind the same way.

In the story playthrough support, a local NoProcessStarts guard points platform::setProcessStarter at a function that always returns true, and its destructor resets the starter to nullptr. The game-over test has its own recordStart that appends each program to a file-level list. The damaged-store test installs a lambda inline. These are three versions of one idea, and only one of them records what was started. I'll replace all three with a single shared RAII type, ProcessStarts, in the test support code. It stubs the starter and also keeps the started programs. The playthrough just holds one for the length of verifyNewGameReachesEnding. The game-over test keeps one in a unique_ptr that it creates in init and resets in cleanup, and it compares against m_starts->programs. Once that's done, the Processes.h include is no longer needed in the playthrough file.

restartProgram currently unloads the board game with SharedForm<WorkGame>::Unload(), which means the playthrough file has to include WorkGame.h. I'd rather call QVN::unloadWorkGame() through BoardGame.h so the test support doesn't depend on that form type directly. I still need to check that unloadWorkGame is available from that header and that it does the same unload. The MainMessage and MainPicture includes look unused in this file. The other suites are getting the same treatment: shared message(), stage(), activate() and lineWaits() helpers, QVN::openScene for setup, and TestEnvironment::reopenStore instead of resetting the settings directory by hand.

Ordering matters in the game-over test. restartProgram runs before m_starts is reset, so the starter stays stubbed while the windows unload. The game-over test should still confirm that exactly the main executable path is started once. The playthrough tests should still reach their endings without starting any real process.